Loading a font reads the whole file into memory, however large it is. Pointing a font setting at a multi-gigabyte file makes the game try to hold all of it. Every file that is read also stays cached for the rest of the session, even when the font is then refused (bad format, no room left in the atlas). Files far larger than any real font should be refused before they are read, with a message that gives the size and the limit. Only files that a loaded font actually uses should stay in memory.

Today `FontFileCache::read` stats the path and rejects missing files, folders and non-regular files. It then looks the file up by device, inode, size and mtime. On a miss it allocates a buffer of `st_size` bytes, reads the file into it, stores the result in `files` and returns it. The size is never bounded, so a huge regular file gets a huge allocation. Because the cache stores every successful read, `UIManager::addFont` pins the bytes even when `checkFont` refuses the font or the atlas glyph budget is exhausted.

I will check `st_size` against a limit right after the cache lookup, so a file that is already kept is still returned. The refusal message will give the file's size and the limit in MiB. 256 MiB leaves plenty of room above real fonts while staying well under what an int font size allows. For the second problem I will split reading from keeping. `read` returns a fresh object that only the caller holds, and a separate `keep` stores it once the font is accepted. `addFont` calls `keep` only after its checks pass. A refused file's bytes are then freed when the caller's pointer goes away. The cache key has to travel with the bytes so that `keep` can insert under it, so I will bundle the identity and the vector into one struct. I will also add a `bytes()` total for tests. The header comments need updating, and so do callers that used `->size()`/`->data()`.

The tests should build sparse files with `truncate` so that they cost no disk space. One file at the limit plus one byte and one of 10 GiB must both be refused, each with the exact message. A file exactly at the limit must still be read. A read that is never kept must leave `size()` at zero, and dropping it must leave the count unchanged. `keep` followed by another `read` must return the same pointer.